Big font files still wait to be read in full before any glyph is parsed. For other definition files, loading a large file now streams its text to the parser as it comes in. Fonts take the same budgeted-read path, so they should work the same way: parse the complete glyph models as text arrives, and leave an element cut off at the current end of the text until more comes. The loaded glyphs must match a whole-text load exactly.

Right now loadFontFile hands parseBudgetedText a callback that takes the whole text and runs loadFontText over it. That callback expects the full text at once, so a font file cannot be parsed while it is still being read. The shared reader now expects a TextPartParser: it gets the text so far, a start offset, and a whole flag, and returns where it stopped. parseTopLevel is already being split into the same kind of part parser. The font loader should follow that pattern instead of collecting the text first, so large fonts overlap reading and parsing too.

I'll keep loadFontText as a thin wrapper that calls a part parser from 0 with whole set to true. In the part parser, the Cursor starts at `from`. For each element I record its start, read the token, and take the header block only if the token is "model". Then, if the text is not whole and the cursor has reached the end, I return that start without acting. The element may be a token that keeps going or a block not closed yet. Checking before tokenSkipped or blockOpened keeps the observer from seeing an element twice. Otherwise I return cursor.pos at the end. A test should pin down that a font fed in small chunks, with textStreamChunk lowered so models straddle chunk ends, gives the same glyphs and observer events as a whole load.